The sound-server gap checks only listen for a short while, so they cannot show whether a looped tone stays free of dropouts over a long session under whatever load the machine is carrying. I want a measurement I can run by hand on both PulseAudio and PipeWire. It should record a looped tone for ten minutes by default, or for the number of minutes in KIVOR_GAP_MINUTES, then report how many gaps it heard, their total and longest length, and the player's own error output. It must never run as part of the normal suite.

Today each sound-server check works through RunChildInSession. That function builds a private HOME and runtime folder, writes a client.conf with autospawn off, and starts this same executable under dbus-run-session with a gtest filter for one disabled child test. The shell line hard-codes "timeout 600", so no child can live past ten minutes. The child tests record a tone and run it through FindGaps, which returns a count, a total and a longest gap in samples. ListenForGaps covers the short case, and the parent tests go through RunGapChild, which I expect is meant to finish quickly enough for the suite.

What's missing is a long soak, minutes rather than seconds. Intermittent underruns caused by background load would only turn up over that kind of span. The hard ten-minute timeout is the first obstacle. A ten-minute recording plus server start-up and teardown would simply be killed. So RunChildInSession needs a timeout parameter. I'll give it a default of 600 so every existing caller keeps exactly the behaviour it has now, and the long tests will pass the recording length plus 300 seconds of slack.

The length is read from one small helper, LongSeconds, which reads KIVOR_GAP_MINUTES and falls back to 10 minutes. The parent uses it to size the timeout and the child uses it to size the recording. Both processes get the same value because the shell script only exports and unsets specific variables and leaves this one alone, so the child inherits it. atof lets a fraction of a minute through, which is handy for a quick trial run, and the result is truncated to whole seconds. A malformed value parses as zero. That gives a zero-second recording rather than an error, which is acceptable for a hand-run tool.

The child, ListenLong, mirrors ListenForGaps. It starts the server, starts a ToneRun, waits up to 30 seconds for "tone playing", starts the recorder, sleeps for the chosen length, stops the recorder and analyses the result. The ToneRun is sized at (seconds + 30) * 60. That is probably a frame count at 60 per second, chosen so the tone keeps sounding a little past the end of the recording and the tail isn't counted as a gap; I should confirm the unit ToneRun expects. I print the seconds of loud audio heard (LoudFrames / RATE), the gap count, and the total and longest gap in milliseconds, followed by the tone run's stderr. The point is a readable measurement even when the expectation fails. The child still expects zero gaps, so the parent's exit status reflects the outcome.

I considered stretching ListenForGaps with a longer duration. That would slow the suite, though, and the existing gap tests serve a different purpose. Instead I'm adding separate parent tests, one per server, named with DISABLED_ so gtest skips them unless someone asks. They check their tools with SKIP_WITHOUT, and since the recording needs parec, they check for that as well. They call RunChildInSession directly rather than going through RunGapChild.

A run of the parent test with the variable set to a small fraction should pin down a few things. The child should get the same duration as the parent, the timeout should not fire early, and the printed line should appear with sane figures. A normal suite run should show that nothing new executes and that the existing tests still time out at 600 seconds.